The command-line tool needs three gaps closed, each pinned by tests. First, `--json` output must give the file path exactly as the user typed it, UTF-8 included, and give texture names read from files as ISO-8859-1. A Cyrillic folder or a name byte like 0xE9 must not come out garbled.

Second, the newer release's VER2 `.img` archives have no `.dir` and hold platform-9 dictionaries. `list`, `info` and `export` must handle them the way they handle the older layout.

Third, a file that is not a texture dictionary must say so plainly instead of failing silently or with a cryptic error.

The CLI already has tests for archive listings with position and offset, for info text and for unreadable files. Nothing yet pins how paths and names are encoded in JSON. Nothing covers an archive without a `.dir`, and nothing covers input that opens fine but is not a dictionary. I want each of these settled as a test the tool must pass, and the tool adjusted wherever it falls short.

Encoding comes first. A path comes from the command line and is UTF-8, so the JSON "file" field must round-trip to `QString::fromStdString` of the argument. A texture name comes from the file's bytes, which have no declared encoding. The GUI already shows such names as Latin-1, so JSON should match: "caf\xE9" must decode to `QString::fromLatin1`. I run the same check on a plain `.txd`, on an `.img` listing (whose array is "entries") and on `--entry` inside that archive. The folder is named "папка" so any wrong path conversion shows.

For VER2, the fixture holds a 5000-byte `a.dff` plus `b.txd` and `C.TXD`, built from DXT3 and DXT5 textures turned into D3D9 ones. The directory takes sector 0 and `a.dff` sectors 1 to 3. The listing should therefore show only the dictionaries, as "1\tb.txd\t8192" and "2\tC.TXD\t10240", with index and offset taken from the archive itself.

The `--entry c.txd` lookup must match `C.TXD` regardless of case. `info` must report "Alpha?: True" and "Compression: DXT3" for the platform-9 texture. `export` must write DXT5 textures too, and leave them out under `--spec-formats`. Output folders are named by the entry stem, `b/` and `C/`. The replace tests elsewhere get the same dual treatment, looping over a `.dir` archive and a VER2 one to check that writing touches only the texture's bytes. So the write path must also find entries through the VER2 header.

For non-dictionaries I want the outcome to depend on how far reading got:
- A file of zeros reads as nothing. It should list nothing and exit with `kExitOk`, but warn with "pelmora-cli: warning: <path> does not look like a texture dictionary".
- Text like a passwd file yields a count larger than the file could hold. The specific fault, "is more than the file can hold (at most 0)", comes first, then on the next line the same "does not look like a texture dictionary" note, with `kExitFailed`.
- A two-byte file fails with the note.
- A folder named `.txd` should say it is a folder, not a texture dictionary.
- Stdout stays empty in every case, and the demo dictionary must produce no stderr at all, so the heuristic cannot give false alarms.

Edge cases matter most in that last group. The heuristic must not fire on a valid dictionary, which is why the demo check sits at the end. It must also come after the real fault rather than replace it, because the fault message is what a user needs to see.

A related sample test cuts a real dictionary short. Whatever was read before the fault should still be listed, shown by info and exported, and the run should still exit failed. That suggests the note belongs only where the start of the file looks wrong, not on every read error. Another test's refusal message changes from "bitmap" to "picture", which probably reflects wider picture input; I will check whether anything else quotes the old wording.